The Author-Title strip is an empty shell today. It paints nothing and ignores the stored settings, and it neither places itself nor answers clicks or a request to show the solution. It should draw the clue first-letter squares using the user's colours and font, and size and position itself from the stored bounds like the grid window. That way the title actually works in play.

Right now the title form's header declares FormShow, FormResize, FormMouseUp, titleSize and applyFontSize. In the implementation, ReadSettings, PlaceWindow, paintEvent, resizeEvent and mouseReleaseEvent are empty bodies. I'm filling those in, modelled on the grid form. FormShow counts the clues that have a square, resets titleSquareSize to the default, reads settings and then places the window. Placement goes through one helper, placeAt(t, optional vlq::Bounds). The catch path in the constructor uses the same helper with no stored bounds after a setting fails to read, so the strip still comes up usable. That is also why the header now includes core/SettingsText.h and <optional>.

ReadSettings reads FontColor as well as BlankSqColor, so I'm adding a fontColour_ member that defaults to black. Font size is only handled at paint time, so applyFontSize goes. The edge cases to cover are out-of-range stored sizes and positions, which get clamped by kMaxSquare and kMaxPosition, clue letters that fall outside the grid, and a missing primary screen. Tests should check the default placement after a bad setting, the square count, and that out-of-range bounds get clamped.